When several pieces of a parallel run throw, the exception that Run rethrows is not reliably the one a run on one thread would hit first. Once any piece throws, every piece that has not yet checked for failure is skipped, including a lower-numbered piece that was already taken and would itself have thrown. Which error the caller sees therefore depends on thread timing. I want Run to always rethrow the exception of the lowest piece that throws, with every piece below it still run, and only pieces above it skipped. The documented contract should say this.

Today the worker loop claims pieces in rising order by bumping m_ulTicket with a compare-exchange, then checks m_bFailed and runs the piece only if nothing has failed yet. When a piece throws, the handler takes m_oErrorMutex, keeps the exception if it is the first or comes from a lower piece than m_nErrorPiece, and sets m_bFailed. The gap lies between claiming a piece and checking the flag. A thread can claim piece 3, and before it reads m_bFailed, piece 4 on another thread throws. Piece 3 is then skipped, even though on one thread it would have run first and might have thrown. So the "lowest piece that threw" is only the lowest among the pieces that happened to run.

The fix is to stop treating failure as a yes/no flag and record the number of the lowest failing piece. A piece runs when its number is below that value and is skipped otherwise. I'll replace m_bFailed and m_nErrorPiece with one atomic m_nFailedPiece. It starts at a sentinel NO_PIECE, the all-ones size_t, which is above any real piece because piece numbers sit under PIECE_MASK. Run resets it for each command. The check before running is a plain atomic load. In the catch block, under the mutex, I re-check and lower it only if this piece is still below it, storing m_pError at the same time. Because the lowering happens only under the lock, the stored exception always matches the stored number. I keep this as a single value instead of keeping the flag plus a separate index, so the skip test and the winning exception cannot disagree.

A few edge cases follow. Pieces above the eventual lowest thrower may still run if they passed their check before the lower piece threw, which is fine. Skipped pieces must still count toward m_nFinished, and they do, because the increment stays outside the check. The rethrow site probably keys on m_pError, and the reset now sets m_nFailedPiece instead of clearing the flag; I still need to look at the rethrow path. The header comment on Run has to describe the new rule.

A test should use several threads with a low piece that throws after a delay and a higher piece that throws at once. Run must rethrow the low piece's exception every time, and every piece below the lowest thrower must have run. A run with no throws should still finish with all pieces run.